When rendering to an ambisonic (first-order) bus, the ground reflection arrives mixed into the direct sound, so it appears to come from the same direction as the source. A real reflection off the ground reaches the microphone from below the horizon, and the direct sound comes from the height difference between source and microphone. The reflection should be encoded from its own direction, so that the height cue is correct in immersive output.

Right now `GroundPath::addReflection` takes the direct sample and returns the direct sample plus the level-scaled, filtered reflection. The processor can then only pan that sum as one source, from one angle. To place the reflection separately, the ground path has to hand back the reflection on its own. So I'll change it to `reflection`, which returns only `level * reflected`. That moves the job of summing into the caller. Where the two sounds share a position, the caller keeps adding them before the direct path's air loss and distance gain. Where they are placed apart, the reflection needs its own pass through the same absorption, probably with the coefficients shared from the direct bank as each refit becomes ready. While I'm doing this I'll rename the locals to `arriving` and `reflected` so the names read clearly.

For the directions, the path needs geometry it doesn't keep yet. `startPass` already stores `heightSum`; it should also store `heightDifferenceMetres` and `horizontalOffsetMetres` from `GroundGeometry`. With those, the direct elevation is atan2 of the height difference over the horizontal distance. The reflection elevation is the negative of atan2 of the height sum over the image path's heard position and the offset. The fade-out case still needs care: `sounding` stays true while the level falls, so the caller must keep rendering the reflection until the level reaches zero. The test should render first-order ambisonics with source and microphone both at 10 ft, 10 ft apart, with the ground off and set to hard. The reflection's Z projection should be sin(−atan 2). With no ground, Z should stay zero.